When a port is closed while its acquisition thread is still inside the host's completion callback, the driver lets that thread go and it ends only when the callback returns. That callback may still call into the driver, for example to read a property on the port. If the host calls finalize in the meantime, the cameras are freed while that callback may be using them. Finalize should wait for such a callback to return before it frees the cameras, as it already does for any other running callback. It should not wait on the calling thread itself.

Today a thread gets let go in two ways. In `Destroy`, when it runs from its own completion callback, it sets `control.phase` to `kLetGo`, clears `t_currentCamera` and detaches `thread_`. In `WaitLonger`, after the callback has outlived the wait, it moves the phase from `kInCallback` to `kLetGo` with a compare-exchange. Either way the thread runs on with only its control block. Once `static_ThreadMain` returns, it marks `control->exited`. Nothing outside that control block knows the thread is still alive. `MilApp::DestroyInstance` stops the threads of the cameras it still holds and then deletes the app. The closed port's thread belongs to no camera by then, so finalize does not wait for it, and the callback can still be inside a call on a camera that is being freed.

What I want is a process-wide record of let-go threads that have not ended, plus a way for finalize to block until that record is empty. I'll keep the thread ids in a vector behind a mutex, with a condition variable that is notified whenever one is removed. The holder is allocated with `new` and never destroyed, because a let-go thread may end while the process is exiting, after static destructors have run. A counter alone would do for the wait. Ids are better because the wait must skip the caller: finalize can be called from inside such a callback, and it must not wait for itself. So the predicate holds when every remaining id equals the caller's id.

The ordering in `WaitLonger` is the subtle part. The thread checks its own phase after `static_ThreadMain` returns, and if it sees `kLetGo` it removes itself from the record. If I added the id only after a successful compare-exchange, the thread could see `kLetGo`, try to remove an id that is not there yet, and exit, leaving a stale entry that hangs finalize forever. So I add the id first and then try the compare-exchange. If that fails, the thread has already left the callback and won't remove itself, so I remove the id again. In `Destroy` the add also comes before `phase.store(kLetGo)`. The thread is the caller there, so it cannot reach its own check before the store anyway. Removal uses find and erase on a single entry, so an id that is reused later cannot drop someone else's entry.

Alongside this, the grab thread header needs to declare a static `WaitForLetGoThreads`. `MilApp::DestroyInstance` should call it after stopping each camera's threads and before it swaps out and deletes the instance. Those calls need the grab thread header included.

A test should block a hooked callback, close the port so the thread is let go, and start finalize on another thread. It then checks that `MilApp::DestroySolios` is not logged while the callback is held. After the hook is released, the callback's `getProperty` call runs, and the test checks that the cameras had not been freed by then. Once finalize joins, the destroy message should appear.